Saving a profile leaves a "<profile>.lock" file beside it after every run, and nothing ever removes it. The lock should last only while the profile is being saved. Programs that save the same profile in turn must still never hold it at the same time. The profile check used before a run also misses two problems that only appear at save time: a lock file that cannot be made or opened, and a missing folder that cannot be created. It should report them up front, phrased like its other refusals, rather than letting the save fail later.

Right now `TakeSaveLock` opens `target + ".lock"` with `O_CREAT`. It requires the result to be a regular file, waits in `WaitForLock`, and hands the handle back. `Write` lets the handle close when it returns, so the file stays on disk for good. `IniProfile::Check` never looks at the lock at all. For the folder, it only complains when the folder exists but is not a writable directory. A missing folder passes without any question of whether it can actually be made.

Deleting the lock file on release is simple, but it opens a gap. A second program may already have the old file open and be blocked on it. Once the holder unlinks and closes, that program gets a lock on a file that no longer has a name. A third program then creates a fresh file at the path and locks that one, so two programs hold "the" lock at once. I handle this in two places. In `ReleaseSaveLock` I unlink while the lock is still held and only then close. In `TakeSaveLock`, after the lock is granted, I `lstat` the path and compare device and inode with what `fstat` returned. If they differ, the file I hold was released that way, so I open and lock again. The retries stop at attempt 1000 with a "keeps being replaced" error, so the loop cannot spin forever. `Write` now keeps the lock in a non-const `ErrorOr` and releases it after `WriteUnderLock` whether or not the write succeeded.

For the check, probing the lock means making it, so I write a separate `CheckSaveLock`. If the lock file exists, it must not be a symbolic link and must be a regular file (otherwise `KindOf` describes it), and it must open read-write. If `lstat` fails with anything other than ENOENT, I refuse with "cannot be looked at". If it is absent, I create it with `O_EXCL`. I remove it again only if a non-blocking `flock` succeeds. If the flock fails, another program has opened the file in the meantime, and removing it under that program would cause exactly the double-holder problem above. Every refusal reads "needs a lock file …, which …", and the comment on `CheckProfileFile` has to list that new "needs" form.

`Write` should not run this probe. `TakeSaveLock` reports its own failures, and creating and deleting a lock just before taking it is pointless. So the body of `Check` moves into `CheckPath(path, withLock)`: `Check` passes true and `Write` passes false. This also moves `CheckPath` into the anonymous namespace, next to the other helpers.

When the folder is missing there are two cases. If the path went through a link (the target differs from the path), the host makes the folder of the given path, not the link's target, so I refuse outright. Otherwise `CheckFolderCanBeMade` walks up to the nearest ancestor that `lstat` can see, using "." if the walk ends with an empty path. It makes a probe with `mkdtemp` there and removes it with `rmdir`. An actual attempt answers the question more reliably than reasoning about permissions would.

The end-to-end host test should assert that no `profile + ".lock"` remains after a run. Beyond that, tests should pin down several cases: `Check` refuses a symlinked lock and a lock that is a directory; `Check` leaves no lock file behind when none existed before; a missing folder under an unwritable parent is refused; a link into a missing folder is refused. A two-process test of the replaced-inode retry would be worth having, though it will probably be hard to make deterministic.